Several modem tests leave data state by hand, each time with the same three steps: a second of silence, "+++", then a 1.1 s wait to collect the reply. The repetition is noisy, and one test even throws the reply away. I want the test line fixture to escape in one readable step that returns what the modem sends back after the guard time, so that every test uses the same timing. Tests that care about the "\r\nOK\r\n" reply should check it directly, and the tests should keep checking what they check today.

Today ModemLine gives me dial() and journal() as shorthands, but escaping to command state is spelled out inline. The tests call line.wait(1000), then line.say("+++", 0), then line.wait(1100). Some pass that last wait to EXPECT_EQ against "\r\nOK\r\n" and one ignores it. The 1000 and 1100 figures are the guard times on either side of the escape, and they are copied by hand into each test. If they drift in one place, that test quietly exercises a different guard case. That is worth avoiding, because the ModemEscape parameterised suite exists to probe those guards.

I'll add a helper next to dial() that waits 1000 ms and then returns say("+++", 1100). With say's own delay carrying the trailing guard, "+++" and the 1.1 s of listening collapse into one call, and the value it returns is what the old separate wait produced. The one thing to check is that say's result also holds any echo of the written bytes. In data state the modem probably does not echo "+++", since the existing expectations of exactly "\r\nOK\r\n" after it suggest so. If that holds, the new return value matches the old wait(1100) result and the assertions carry over unchanged. I'll confirm against say's implementation rather than assume it.

I am not folding the comparison with "\r\nOK\r\n" into the helper. The first test in ModemDial only escapes so that it can hang up and dial again, and it never checked the reply. Building an expectation into the helper would quietly tighten that test. Returning the string keeps the helper neutral. I also leave the ModemEscape guard tests alone, because they deliberately use other timings and should stay explicit.

Uses to change: the dial-list test, which discards the result; the no-second-dial test; and both escapes in OnlineAgainWithAtoAndHangUpWithAth, which assert the OK reply. The tests should still pin down the same behaviour: OK after a clean escape, ATO returning to data state with CONNECT 9600, ATH hanging up without NO CARRIER, and ATDT being refused with ERROR while a call is held. Passing runs with identical assertions are the evidence that the refactor keeps the timing.